The compaction code that decides whether a document can be replaced still reaches past HeldFile into POSIX-specific pieces: the descriptor behind it, its identity record, and the temporary-file header. The wanted outcome is that this code depends only on the platform-neutral operations of a held document. A second platform could then be added by supplying its own support implementation, leaving the compaction code unchanged.

Today this file reads the signature with document.file().readAt, and it reports hard links and sizes through document.identity().links and .size. Both expose a FileDescriptor and a FileIdentity, which are POSIX notions. It also includes support/TemporaryFile.h, which it does not seem to need any more. The seam header now lists HeldFile::size, readAt, key, openedSize, times, links and changedSinceOpened as the operations a document offers, and puts the POSIX state behind a platform() accessor. So I switch hasSignature to document.readAt, reasonToLeave to document.links() in both the check and the message, and BeginReplacement's SizeBefore/SizeAfter to document->openedSize(). I drop the TemporaryFile include.

I am not keeping identity() around as a convenience, because that would leave the POSIX type in the neutral interface, which is what the change is meant to remove. The behaviour must stay the same. The skip still fires only when links > 1, and the message must still carry the number. The size must still be the one taken when the file was opened, not a fresh size(), so it means what it meant before. The other callers of file() and identity() also have to move, such as the IsWholeDocument check and TemporaryDevice. Tests should cover three things: a hard-linked file is still skipped with its link count in the reason, SizeBefore matches the size at open, and a non-compound file is still recognised by its signature.